The solver no longer takes a maximum attempt count and a keep-the-best switch. Instead each figure lists its own starts, each named and marked principal or further. The test shift figure cannot offer several starts or mark some as further, so the start-policy tests cannot drive it.

Today the shift figure has a single way to start: ApproxSolution(). It counts its calls in approx_calls, and the per-attempt knobs (spread, throw_on_attempt, nan_on_attempt, wobble) hang off that count. The base class now replaces other_start(int k) with a virtual starts() that returns a start_list. Each entry carries a name for the log, an action, and a flag saying whether it is a further start. Whether a start's fit is kept depends on that flag: a further start only wins by more than rounding. So the test figure has to be able to produce several starts and choose which ones count as further.

I'll add a configurable start_count, defaulting to 1, and a principal_starts threshold. Starts whose index is above the threshold are flagged further. The threshold defaults to 1 << 30, so by default every start is principal. Each start just calls ApproxSolution(), which keeps approx_calls and the existing per-attempt hooks indexed the way they already are. The names are "test start k", which needs <string> for std::to_string. Tests should pin down two things. With five starts, where start 2 throws and start 4 does not converge, start 3 is kept whole and finish runs once. A further start whose fit is lower only by rounding does not replace the kept fit.